The accessibility test keeps its own private catalogue of every screen: each screen's name, the screens it is normally shown over, a routine that fills the shared state with sample data, and a helper that finds a button by its caption. Other screen-by-screen tests need exactly the same catalogue and setup. Copying it would let the lists drift apart as screens are added. I want one shared definition of "every screen and how to show it" that any test can walk. The accessibility test should keep only what is specific to it: the reader actions it performs on certain screens.

Today `rows()` returns a vector of `Row` structs. Each row holds a `ScreenId`, a display name, a `beneath` list of screens it is usually shown over, and an optional `Check`. The data function guards the table with a `static_assert` that `SoundOptions` is the last id, plus a `QCOMPARE` that there are 35 rows. It then adds one data row per entry, named after the screen. The test body registers all screens, calls `prepareSharedState()`, shows the screen, runs `checkNames`, and then runs the row's check if there is one and nothing has failed yet. `prepareSharedState()` loads the "Animals" list and sets a long series of `Shared` fields, plus `listEditorChoice()`. That is why this file includes `ListStore.h` and `EditorHandOver.h`. `buttonNamed` scans a screen's `QPushButton` children for a matching caption.

The problem is that three parts are generic: the screen list with names and the `beneath` relation, the shared-state preparation, and the button lookup. Only the checks are about accessibility. I'll move the generic parts into a support header, `support/ScreenTestSupport.h`. It will expose an `everyScreen()` sequence of `ScreenRow`, plus `prepareSharedState()` and `button()`. Those rows carry id, name and `beneath`, but no check. I could have kept `Row` here and given a second test a reference to it. That would tie the other test to accessibility code and leave the check column sitting in shared data where it means nothing.

The checks then need their own home keyed by screen. A `std::map<ScreenId, std::function<void(Screen *, TestEnv &)>>` in `checks()` fits, because only ten screens have one. It also stops the file from restating all 35 entries just to leave most check slots empty. The body looks up `r.id` in that map. It calls the check only when an entry exists and `QTest::currentTestFailed()` is false, which keeps the current behaviour of not acting on a screen whose names already failed. `<vector>` gives way to `<map>`. The two includes that existed only for `prepareSharedState` can go, assuming nothing else in this file uses them.

The count guard matters. The `static_assert` and the size check protect against a new `ScreenId` being missed. They belong next to the table they guard, so the support code should probably keep an equivalent check. Otherwise, dropping it here leaves nothing catching a forgotten screen. I still need to confirm that the support side does this.

One thing to watch is the rename from `buttonNamed` to `button`. In `defaultSound`, the loop declares a local `QRadioButton *button`. The call to `button(options, ...)` comes after the loop closes, so the local is out of scope and the name resolves to the function. I'll keep it that way and not move the call inside the loop. The `quizOptions` call becomes `button(screen, ...)` with no conflict.

A test run should show the same data tags as before, one per screen with identical names and no count mismatch. It should also show the same checks firing for frmTitle, Main, QuizOptions, Quiz, Hangman, Concentration, ZapOptions, Zap, Manager and SoundOptions. Concrete results like the `lsdata.dat` contents and `Shared.QuizType` equal to 1 should still hold, which shows the moved state preparation is unchanged.